The show callback reads back the shown picture while passing width and height alongside the scratch buffer. That split lets the dimensions and the buffer drift apart. Readback should work from the scratch picture alone, so the drawn frame and its overlays always come from a consistent picture.

Today ShowPicture checks that width and height match state->picture, then calls ReadShownPicture(width, height, state->scratch.rgb), which fills only the rgb vector of the scratch picture. It then swaps that vector into state->picture and draws overlays on it. The call carries the dimensions separately from the buffer it fills. Nothing in this function ties them to the scratch picture's own fields, so the readback can disagree with what the scratch picture says about itself.

I would pass the whole scratch picture to a readback helper that reads its size from the picture it fills. The include for that helper comes from picture_readout.h. The dimension check against state->picture stays where it is, so a mismatched callback still returns 0 early. The scratch picture's width and height probably need setting before readback, which I still need to confirm where ShowState is initialised. A test should check that a finished frame ends up in state->picture.rgb and that a size mismatch leaves the picture untouched.